When a clip's telemetry stops partway through its video, the stabilized SBS ERP export and the Resolve PanoMap package still take in the frames after the gap. Those frames have no sample of their own. Such a request should be refused before anything is written, with a message naming the gap, so that no frame is quietly corrected with another frame's motion data.

Today the video exporter only calls checkTimelineCoversFrames, which compares the timeline's sample count with the window and frame count. A timeline that ends at a telemetry gap may still hold samples for the later frames, so that check probably lets them through. StabilizationTimeline already reports this through isPastTelemetryGap, and its telemetryGap carries a refusal() message. I'll add checkFramesBeforeTelemetryGap next to the coverage check. It takes the last frame needed, which is startFramePosition plus frameCount minus one, asks the timeline about that frame, and throws std::invalid_argument with the gap's refusal. When frameCount is zero or less it does nothing. The exporter computes the frame count once and runs the gap check before the coverage check, so the gap message is the one the user sees.

The package job needs the same guard, and today it only builds the timeline after it has already written the eye movies. I'll move the telemetry extraction and timeline build ahead of create_directories, so both a gap and a clip with no telemetry now fail with nothing on disk. That means the package test with no telemetry must change its expectation. The new test should cover each refused segment, check the exact message and an empty output directory, and confirm that a segment ending before the gap exports 27 frames and writes a timeline whose telemetryGap is set and named.